The benchmark names are still partly German, e.g. BM_SchriftAnwendenUndAnordnen, while the code around them is moving to English identifiers. Give the font apply-and-layout benchmark an English name so benchmark output and filters read consistently. What it measures and its arguments must not change.

This benchmark builds a TForm1, shows it, and in its loop re-applies the background number through setHintergrundNr(HintergrundNr()). It is registered with Arg(14), Arg(72) and Arg(200) in microseconds. Only its name, BM_SchriftAnwendenUndAnordnen, is out of step with the English renames being made across the project, such as BM_SettingsLoad. So I rename the function to BM_FontApplyAndLayOut and update the BENCHMARK registration to match. The arguments, the unit and the body stay the same.

I am leaving BM_Grundlinie_EinLabel and the German form members alone in this step. Renaming those would reach into the form's interface, which is a separate job. Benchmark filters or result comparisons that select by the old name will stop matching, so any scripts that use it probably need a look. The check here is that the benchmark still builds and runs under its new name.